The download test and the download benchmark program each carry their own copy of the code that reads this process's peak resident memory and resets that peak. The two copies are nearly identical and can drift apart, and any future memory check would need a third copy. Both places should share one implementation of "measure peak memory" and "start a new peak". Behaviour should not change: the large-body test still skips when the peak cannot be measured, and the benchmark still reports peak and growth.

Right now the test file defines PeakMemoryKb, which reads /proc/self/status, finds the VmHWM: line and parses the number after it as kB, returning -1 when the file or the line is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs and reports whether that write went through. The benchmark has the same two functions copied in, with slightly different comments. LargeBodyPassesThroughWithoutGrowingMemory skips when reset fails or the reading is negative, then compares the peak before and after DownloadFile against a 16 MB bound. The benchmark resets the peak before each DownloadFile round and records the peak and the growth.

I am moving both helpers into a shared header, PeakMemory.h, with PeakMemory::Kb and PeakMemory::Reset in a namespace, and having both callers include it. Placing them in one of the existing support headers such as CommTestSupport would tie the benchmark to test support it does not otherwise need. A small standalone header keeps the dependency narrow, and the namespace keeps the free-function names from clashing. The bodies stay as they are: -1 for an unreadable reading, and a bool for a reset that the system refuses. That keeps the skip condition and the benchmark's peakResettable flag meaning what they meant before.

The build has to put the header where both targets can find it, and that still needs a look. No new test is needed. The existing large-body test already exercises both calls and keeps its skip path on systems without /proc.